When a due voucher row in the source ledger carries a quantity of -1, the upgrade copies that -1 straight into the target's check record as the checked quantity. In the source, -1 on a voucher row means "no quantity", not minus one unit. So the open-item records for such vouchers come out with a bogus negative quantity. The upgrade should treat -1 the same way it already treats a missing quantity, recording zero. A test should pin this down so the behaviour doesn't regress.

In clsEboGL::UpgradeTransCheckInfo, the voucher half of the query builds each T_TransCheckInfo row from AIS_GLVch. It takes the quantity as ISNULL(T1.FQty, 0). A null quantity becomes zero, but any other value passes through unchanged. The source uses -1 on a voucher row as a "no quantity" marker. That marker therefore reaches the target as a real -1 in FCheckQty. For an open item this reads as a negative checked quantity, which is wrong.

The fix belongs in that same SELECT. I replace the ISNULL with a CASE that maps both NULL and -1 to 0 and otherwise keeps FQty. I could instead clean the value up after the insert, or special-case it in C++ when reading rows. But the amounts and rates are already computed in SQL in this statement, so keeping the quantity rule next to them is simplest and cannot miss rows. Only -1 is the marker; other negative values are left alone, since I have no grounds to reinterpret them. The history (GLTrans) half has its own quantity handling. I leave it as it is, because this marker is described for voucher rows. I also extend the comment above the query to say that a voucher row's -1 quantity means "none".

For the test I extend HistoryAmountsAreInTheirCurrencyAndVoucherRecordsNameTheirTargetEntry rather than adding a new fixture. It already builds a due voucher, 905, whose due entry is the 1122 row with trans number XS-NEW and a null quantity. I give that row -1 in the FQty column instead of \N. Then I also select C.FCheckQty in the join that checks the target entry, and expect "0\t500\t0". This pins down that the marker becomes zero. It also keeps the existing check that the record names entry 0 with amount 500. The second entry (1001) stays with a null quantity. That row is not due, so it never produces a check record anyway.

The comment above the test's createEdited call should mention the "no quantity" mark too, so the fixture's intent is readable.